Loading a damaged save can crash the game or corrupt a quest. The loader accepts every object count in the file as it is, so a count larger than its list sends the world's loops past the end of that list. A scene time beyond the quest clock's limit makes the time left, and the points that depend on it, wrap around. Out-of-range values should be cut to their allowed range while the save still loads. Sound values must load exactly as saved.

Today decodeSavedGame walks the field table, decodes each value into game and returns true. It checks only that the payload exists, has the whole length and carries its marker. The one-byte counts (ladders, rocks, vases, suspicious walls, coins, food, keys, weights, doors, blocks, levers, catapults, teleporters) and sceneSeconds pass through unchecked. Every loop over a list trusts its count, and the clock trusts the seconds. So one bad byte is enough to read or write past an array, or to wrap the time left.

I could refuse such payloads, but that loses a save that is otherwise usable. I could also guard every loop that uses a count, but there are many of them and I would miss some. So I clamp once, straight after decoding, in a small helper. Each count is limited to the size of its own list. Most use kMaxObjects, teleporters use kMaxTeleporters, and blocks use kMaxBlocks rather than the image's ten, because world 4 sets up more blocks and a saved 14 must survive. After that I clamp sceneSeconds to questclock::kMaxSeconds with std::min, which means including <algorithm> and the QuestClock header. The comparison is strictly greater-than, so a count equal to its list size stays as it is. The counts are uint8_t compared against int, which is fine here.

The existing round-trip test fills every byte with pattern data, so it must now keep the count bytes under ten and the clock byte low. A new test should show three things: a coin count of 7 survives; oversized counts for suspicious walls, teleporters and blocks come back at their maximums; a block count of 14 survives. It should also show that a 200-second clock loads as the limit, which the test expects to be 150.